The footprints we write out as geographic polygons are not always valid once someone reads them back. Points are snapped to a 1e-7 degree grid and written with seven decimals, but a reader does not always parse those decimals to the same double we checked. A vertex can then land across a neighbouring edge and turn a valid polygon invalid. A band that is only a thin sliver can also vanish entirely on that grid, which leaves a band with no polygon in the file. Written points should read back exactly, and collapsed slivers should not be reported as bands.

Today `measured` reverses each plane point to degrees and, when rounding, snaps it with `std::round(on.lon / degreeGrid) * degreeGrid`, where `degreeGrid` is 1e-7. The trouble is that 1e-7 is not exactly representable in a double. The product k * 1e-7 therefore rounds twice: once in the constant, once in the multiply. The result is not always the double nearest to the decimal k/10^7. A reader who parses the seven written decimals gets that nearest double, so the two disagree in the last bit for a good share of points. That is enough to break a polygon we validated: a vertex sitting on another ring's edge can cross it in the reader's copy.

The fix is to multiply by 10^7 before rounding and divide after. 1e7 is exact in a double, so k / 1e7 is a single correctly rounded operation and yields exactly the double nearest to k/10^7, which is what a decimal parser produces. I'll add a constant for the step count next to `degreeGrid`, with a comment saying why division is used and not multiplication by the grid. I'm not trying to snap in the plane or to validate after parsing. Making the written value and the in-memory value identical removes the mismatch at its source, and every existing check on the rounded polygons keeps its meaning.

The second issue is in `PlacedSite::footprintOf`. A band that survives the plane computation can still be so thin that snapping to the centimetre-ish degree grid collapses it, and `measured` then returns an empty area. Right now that empty `MeasuredArea` is pushed as a real `Band` with its span. I'll compute the measured area first. If it is empty, I'll emplace an empty optional, the same as when the shadows take a band, and otherwise move the area into the band. No file then carries a band without a polygon.

Edge cases: a point near 0,0 exercises tiny magnitudes, where the rounding behaves differently, and southern and western coordinates exercise negative values. Holes need to be covered too, since invalidity came from rings touching. For the sliver, a level at 25.0001 px/m next to detect's 25 gives a band only millionths of its distance deep. That is under a millimetre within 250 m, far below the grid.

For tests, `writtenAsRead` takes a lot with a yard subtracted, which gives an exterior and a hole. It runs the result through `measured` at centres in Munich, Sydney and just off 0,0. For every latitude and longitude it formats the value with seven fixed decimals, parses it back and requires exact equality. QCOMPARE's fuzzy comparison would hide exactly the last-bit error in question, so the test uses plain ==. It also asserts that a reasonable number of values were checked, so an empty result can't pass vacuously.

`aBandTheGridCollapses` inserts the near-detect level between the standard ones and asserts three things: the first band exists, the sliver band is absent, and the band after it still exists and has a non-empty area.